The world checker, which reports obstructions that nothing clears, names that name no object and places that cannot be reached, still takes its names and directions as owned strings. The loader is moving world texts into arena storage and handing them out as views, so the checker should accept views as they come. It should not need a temporary string for every direction it looks up or records. Its reports, and the line numbers they point to, must stay exactly as they are today. It should also not slow down checking large worlds.

Today `direzione_valida` and `raccoglitore::riga_di` take `const std::string&`. `esamina_mondo` gathers the directions that portable obstructions clear into a plain `std::set<std::string>` named `portatili`, then copies it per place into `liberate`. It probes that set with `parole_direzione[d]`, a `const char*`, so each probe builds a `std::string`. Once the object accessors such as `direzione_()` probably return views into the arena, handing one to `insert` on a `std::set<std::string>` no longer compiles, because the string's constructor from a view is explicit. The reference parameters would also force a copy at every call.

I am making the two helpers take `std::string_view`. `direzione_valida` only compares against the C strings in `parole_direzione`, and a view compares with those directly. `riga_di` still looks up `righe_luoghi`, which is keyed by `std::string` and probably not transparent. So there I build a `std::string` for the lookup rather than change that map's type, which is used elsewhere; this happens only when a report is written. For `nomi`, `portatili` and `liberate` I switch to `std::less<>`, so `count` with a `const char*` compares in place, and I use `emplace` so a view constructs the stored string explicitly. I keep `std::string` as the element type rather than storing views. That keeps the sets independent of how long the arena behind them lives, and the copy into `liberate` stays a plain set copy.

A few edge cases need care. An empty direction in an obstruction still goes into the set and still matches no direction word, as before. The transparent comparator must order mixed `std::string`/`const char*` pairs the same way that plain string comparison does, and `std::less<>` does this. `nomi.insert(o.nome())` is left alone; it probably still works whatever `nome()` returns now, but that needs a look.

A test should load a world with an obstruction cleared only by a carried object, and another cleared by nothing. It should check that only the second is reported, at the same line as before. It should also check that unknown names and invalid direction words are still flagged.